A flag reply from the status poll that arrives late, byte 0x57, reads as "W". If it lands around the start of a write, the writer takes it as the echo or as a block's reply. From then on every block's reply is read one step late, so a rejected block can be reported as a completed write. A byte that no step is waiting for should never be read as a reply, and a write whose replies fell out of step should never be reported complete. Separately, draining a line that never goes quiet blocks the caller, and its window stops repainting.

Today WriteImage sends the write command and reads one byte as the echo. It then sends the header, and for each block it sends the block and its sum and reads one reply through ReadBlockReply. The only failure it recognises is no answer, or a kBlockRejected reply for a block whose own sum is not kBlockRejected. Any other byte counts as acceptance. Nothing clears the input before the command goes out, and nothing checks what arrives between blocks or after the last one. A late 0x57 already waiting is read as the echo. The real "W" is then read as block 0's reply, and every later reply is consumed one block late. A "B" for the last block is left unread on the line, and the write reports success.

I plan to tighten the writer at three points. First, it clears the receive side before sending the command, so that a byte already waiting is gone. Second, before each block it takes whatever is waiting. If that includes a rejection of the previous block, judged against that block's sum, the write fails at the previous block; the i > 0 guard stops this from firing before block 0. That reuses the existing rejection rule, which I will pull into a small helper so both places apply it the same way. The loop that takes waiting bytes has a fixed number of rounds, so a line that never goes quiet cannot hold the writer there. Third, after the last block the writer waits for a quiet spell that starts no earlier than the block could have reached the device. A reply left over at that point means the replies were out of step, so the write is reported as rejected at the last block. Relying on the caller's drain before the click would not be enough, because the late byte can arrive after the drain has ended.

On a pseudo-terminal the line is faster than a real device. When a stray is read as a block's reply, the real reply may arrive after the next block has already gone out, and the failure then lands on the next block. The test cases that allow this take either index. A rejection only counts when the block's sum is not kBlockRejected, so the test first asserts that blocks 0, 117 and 239 of the image do not sum to that value. Otherwise a legitimate "B" sum would blur the cases.

DrainInput has a related problem. It keeps reading while bytes keep coming, up to its byte and time limits, and the caller cannot run anything in the meantime. I will give it an optional callback that runs after each byte it reads, so the window stays painted, and the existing bounds stay exactly as they are. Every caller of DrainInput probably needs a look to decide whether to pass a pump. The write path's progress handling likely needs matching work as well.

The tests play the device by hand. In the cases before the echo, in the header and between blocks, the stray and the reply next to it go out in a single write, so where the stray lands does not depend on pseudo-terminal latency. One case has no stray. The others place it before the command, before the echo, in the header, between blocks, or ahead of a reply, and each case either rejects a given block or rejects none. The key cases are a stray ahead of an acceptance in the middle of the image, which must still complete, and a stray ahead of the last reply, which must never count as success.

For the drain, a device sends "x" every 20 ms. The test checks that the callback runs exactly once per byte thrown away, that it runs more than ten times, and that the whole drain stays under 2000 + 102 + 2000 ms.